The headers and sources for the Wisp image cache and frame conversion don't match the project's formatting conventions. Access specifiers are indented by one space, trailing comments have two spaces before them, and closing namespace comments follow the same two-space pattern. Short `if` and `for` bodies sit on the same line as their condition, and some lines run well past the usual width while others are wrapped that don't need to be. I want these files reformatted to the project style with no behavioural change, so diffs stay readable and the formatter check passes.

This header declares `TWispItemFrame`, `TWispItem` and `TWispCollection`. Its layout looks like an older formatter profile. The `public:` and `private:` labels are indented by one space. Trailing comments on members such as `surface`, `mask`, `key_color` and `display_time` are aligned with two spaces before the `//`. The namespace is closed with two spaces before its comment. The `TWispCollection` constructor declaration is split across two lines even though it fits in about a hundred columns on one. The matching source files have the same habits, plus short guard clauses like `if (item == nullptr) return;` and one-line loops, and a few statements too long for the width, such as the `StripSuffix` comparison and the `red_bits`/`green_bits`/`blue_bits` declaration.

The cause is only that these files were formatted to settings that differ from what the rest of the code now uses. I am changing nothing semantic. Access labels go to column zero, and trailing comments get a single space before `//`, realigned across each group of members. The namespace closers get one space. The constructor joins onto one line, and long lines in the sources wrap at roughly a hundred columns. Every single-statement `if` or `for` body moves to its own line. I could add braces around those bodies while I'm at it, but that is a style decision beyond what the formatter does. I'd rather leave the result exactly as the tool produces it, so re-running the formatter never causes churn.

The edge case to watch is comment alignment. When one comment in a group shrinks by a space, every comment in that aligned block shifts too. That is why all five `TWispItemFrame` member lines change together, and likewise the `TWispFrame` members in the related header. I also need to check that no wrapped line changes a meaningful token. The conditions in `CopyTo`, `Get`, `Release`, `Purge` and `LoadFlag` (including `save_version > 100`) must stay identical.

Since nothing behavioural moves, tests don't need new cases. The existing build and test suite should pass unchanged. The check that matters is that the formatter reports these files as clean afterwards and that a second run produces no further edits. It is probably worth running the same formatter over the rest of the project too, so other files don't drift from the style.